The header comments and spacing around the command-host interface don't follow the project's formatting. The SweepRun comment runs past the line width the rest of the code keeps to, and there is a stray double blank line between classes. I want it brought in line so automatic reformatting leaves it alone and diffs stay clean.

This header declares the WindowStep and SweepRun aliases and the CCommandHost interface, whose ShowRead runs a read where nobody sees it by default. The comment over SweepRun is one long first line, "on any thread, polling `stop`..." packed together, and it runs past the width the neighbouring comments are wrapped to. After CCommandHost's closing brace there are two blank lines where one separates classes elsewhere. None of this changes behaviour; it is layout drift, probably from a formatter's column limit that was tightened or first applied here.

I will rewrap that comment at the column the others use and drop the extra blank line. I will not touch any declaration or wording. The same reformatting reaches other files that have drifted the same way: the ShowRead title in the app, the ReadProjectFile parameters, and a couple of tests. The build and the existing tests are the check, since they should pass unchanged. A formatter check in CI would keep this from drifting again, if the project runs one.